The bench census checks the reference engine's work for a scene, but it says nothing about the fast engine's march steps. Since bundled cone marching is coming, we need a per-scene count of the fast engine's march steps. It should cover rays walking alone and rays bundled per anti-alias grid, so the saving can be measured and reported.

Today takeSceneCensus renders each scene twice with the reference engine, once stopping before the anti-alias pass. That gives it the smoothed pixels and the work count, along with the reference stats and whether the replayed decisions reproduce the finished image. Nothing in it looks at how many distance estimates the fast engine makes. The fast engine can now march neighbouring rays as one cone, so the number that matters is how many steps bundling saves. I add a small FastMarchSteps pair with two fields, alone and bundled, and put it in SceneCensus. I fill it by rendering the scene twice more with the fast engine, once with RayWalk::Alone and once with RayWalk::Bundled. Each render passes an atomic counter through RenderSettings, so threads can keep every core.

I don't derive these counts from the reference census. The fast engine traces a few grids more than the reference, for candidates that turn out not to be edges, so its own count is the honest one. The header comment on takeSceneCensus needs to say it now renders four times. Any code that reads or prints the census will probably need a look so the new figures get reported. A test should check that both counts are nonzero and that bundled is no greater than alone on a typical scene. It should also check that a walk-alone render gives the same image with and without the counter.